There is currently no way to get the sound table loaded in a workspace as a readable list. Users want to print it or move it into a spreadsheet, grouped by kind of event and by address, with everything spelled out in words.

The workspace class keeps the loaded session in m_session. It already exposes verify, counterReport and counters, but it has nothing that presents m_session.table in a form a person can read. I want a single const entry point that returns a list built from the table, ordered by kind of event and address and worded for humans. The sorting and the wording belong in a free function next to a SoundList type in workspace/SoundList.h, here called soundListOf. The workspace method then only hands m_session.table to that function. Keeping the builder free means the CLI or tests can call it on any table without setting up a whole workspace, and this class gains only the include and a one-line accessor.

SoundList.h and soundListOf still have to be written, and the tonarion-cli command that prints the list probably needs wiring too. A test should cover an empty table, a table with several kinds and addresses to check the ordering, and the exact wording of each entry.